Several test suites each build their own fake MCU definition files (.mlk), and they no longer agree. Some wrap the libraries in MCU, others in DEVICE; some include a MEMORY line or a TYPE element and others do not; one encodes UTF-8 with a byte-order mark while the rest write Latin-1. The setup-command test writes only a bare fragment. Tests can pass against file shapes that differ from each other and from real files. I want every suite to write the same realistic definition text, with the encoding chosen per test, so a parser change is judged against one consistent fixture.

Right now the main window test has a private helper, `definition`, in its anonymous namespace. It builds an MCU block with a MEMORY line, a LIBRARIES block whose closing tag is spelled `</Libraries>`, and one LIB entry per library holding an ALIAS and a `<TYPE>1</TYPE>` line. It converts each name with `toLatin1`. The catalogue test has its own `writeDefinition` that uses DEVICE, leaves out MEMORY and TYPE, and takes a raw byte mark that it also uses to choose between Latin-1 and UTF-8. The matching test has a third version that never closes the MCU element. The setup-command test writes a three-line fragment per file, a LIBRARIES block holding a bare ALIAS with no LIB wrapper. These are four forms of one format.

The cause is copy-and-adapt. Each suite wrote the smallest text its own parser path needed, so no test shows that the reader copes with one full, realistic file. I plan a single helper, `definitionFile`, in a small shared test source with its own header. It builds the text as a QString and encodes it through `platform::encodeText` with a `platform::TextEncoding`. Taking an encoding enum instead of a raw BOM prefix keeps the catalogue test's UTF-8 case and drops the old pairing of "mark is empty" with "use Latin-1".

One option is to keep this file's `definition` and move it into the shared source. But its output is bytes made by `toLatin1`, so a UTF-8 test could not use it. I will build the shared text in QString and encode it only once at the end. I will keep the MCU root, the MEMORY line, the indentation and the `</Libraries>` closing spelling, because those are already what this file writes. I will drop the TYPE element, since none of the other suites write it. Callers that pass only libraries should get the default encoding, which is probably ANSI, so this file's plain-ASCII names encode as before.

I need to watch for edge cases. The viewer test passes an alias `C_Type` and repeats `CAN`, and the matching test passes `can` in lower case. With no TYPE element in the text, I need to confirm that none of these tests was relying on it. The parser's handling of duplicates, case and the mixed-case closing tag should not depend on TYPE, but I will check that before I trust it. The calls that use brace lists of plain string literals, such as `{ "CAN", "UART", "I2C" }`, convert to QStringList just as they did for the old helper, so the call sites only need the new name.

Other work follows from this. Every test that writes definitions has to include the new header. That means this file, the catalogue test, the matching test and the setup-command test, whose bare fragments become full definitions for `CAN` and `SPI`. The catalogue test's UTF-8 call switches from passing the BOM bytes to passing `platform::TextEncoding::Utf8`. The new source file also has to be compiled into each test target, so the test build configuration needs a look. Once every caller has moved, I can delete the local `definition` in this file.

For testing, the existing cases should pass unchanged against the shared fixture. The catalogue store case with the accented MCU file name and `Caf\u00e9` library matters most, because it is the only one that checks the UTF-8 path end to end. In this file, `firstStartWithoutSettingsFile`, `processListsMatchesOverLastCountedTicks` and `viewerShowsOrdinalOrderAndSurvivesErrors` should still produce the same catalogues and matches. The renewal test should still fail at the markerless B.mlk while A and C, both built by the helper, stay valid.